The AROONOSC kernel's by-side path, used for whole runs and long segments, processes each lane in two sequential passes: first aroon_down, then aroon_up. When the aroon_down output is not requested, the oscillator's own buffer serves as scratch between the passes. The wanted outcome is for the oscillator to compute both sides together, like AROON does. It should store the oscillator and any requested side lines in one pass, and the results must stay bit-for-bit identical.

Today each lane takes two calls to `aroon::run_side`. The first runs over `io.in[1]` with the state's `min_state` and writes down values, either into `io.out[1]` or into `osc` when that output is absent. The second runs over `io.in[0]` with `max_state` and subtracts. That gives one dependency chain per pass, and a second trip over memory through `osc`. The shared header replaces `run_side` with `aroon::run_lane`, which takes high, low, lookback, steps and the whole state. It emits `(i, down, up)` with two independent chains, and switches to the block method on long runs without NaN. So the oscillator has to move to that call. I keep one emit that writes `osc[i] = u - d` and stores `down` and `up` only when those pointers are non-null. Where neither is requested, I use a plain emit so that no per-bar null checks are needed.

The scratch trick goes away. `down` is now just `io.out[1][l]` and may be null. A test should check that AROONOSC matches up minus down from AROON bit for bit, with and without the optional outputs. It should cover NaN inputs and long runs that hit the block path, and check the state carried across segments. The AROON kernel's own callers of `run_side` probably need the same move.